The benchmark's visual-report operations time the 10,000-row order list report but never say how much memory the program uses with it. We want a row that reports resident memory once that report is closed, with the query window still open, and the peak reached while it was shown. It should pass only when both stay under 200 MB, so memory growth in report viewing is caught.

Right now AddVisualReportOperations registers the list report with a ">= 1000 pages/s" target, and its run shows the order list. Nothing measures memory. The old residentMb helper read /proc/self/statm and gave only the current figure, with no peak. The shared helpers now provide memoryUse, which reads VmRSS and VmHWM from /proc/self/status, and resetPeakMemory, which writes to clear_refs so the peak restarts from what is resident now. I'll build a dedicated Operation with run count 1 and use those helpers.

A fair reading must not count what the benchmark itself keeps from earlier operations. So setup calls ReleaseReportRows and resets vs().sheet, source and rows, then reopens the order query and calls deliverPosted. Run resets the peak, shows the list, delivers posted events so deferred deletes happen, and stores the result in a static MemoryUse that the cells lambda reads. The pass condition treats a peak of 0 as failure, because memoryUse gives 0 when /proc cannot be read. Check that the operation passes only when peak and current are both under 200 MB, and that the cell shows whole MB.